The engine's source no longer matches the project's formatting style. Several lines in the script engine implementation run past the column limit now in force: the interrupt-poll continue-query lambdas, the runtime construction in InitNew, the named-item lookups, the AddScriptlet signature and the script-block registration in ParseScriptText. Braced initializer lists also still carry inner spaces that the style does not want. Bring this file into line with the current style so formatter checks pass and later diffs carry only real edits. Behaviour must not change in any way.

The engine implementation still follows an older formatting style. SetScriptSite and InitNew each install a continue-query lambda on m_runtime->heap() in a single long statement. InitNew builds its ScriptRuntime with std::make_unique on one line. knownItem and AddNamedItem search m_items with std::any_of and std::find_if, again on one line each. The AddScriptlet definition packs its parameters up to a wide margin. ParseScriptText breaks the call to m_runtime->blocks().add straight after the equals sign. AddNamedItem writes its push_back initializer as "{ itemName, flags }", with spaces inside the braces.

The cause is the style itself, not the logic. The allowed line width is now narrower and braced lists take no inner padding. Every line that overruns the new width, or that uses the padded brace form, counts as out of style. The other files that change alongside show the same pattern. The class header rewraps its AddScriptlet declaration and drops the brace padding from its member initializers, such as m_refs{1} and m_state{SCRIPTSTATE_UNINITIALIZED}. The test dispatch object gets the same treatment. The active-script header's macro continuations move by a column, and its GUID definitions are rewrapped. So this file has to follow suit, or it will be the one place that still fails the check.

I could hand-wrap lines to whatever looks tidy. I prefer to accept exactly the layout the formatter produces. Then a later run makes no further changes and the file stays stable. That gives some choices I would not make by hand, but they are consistent. The lambda argument moves to its own line under setContinueQuery. The make_unique expression starts on a new line after "auto runtime =". The any_of lambda is aligned under the first argument. The blocks().add call keeps its first two arguments on the opening line and aligns the conditional u16string argument beneath them. The AddScriptlet definition now breaks before ULONG_PTR rather than before ULONG, which matches how the header declaration breaks.

Semantics are the edge case that matters. Every edit here is whitespace or line breaks, except the brace padding inside the push_back initializer, and dropping that padding does not change its meaning. The captures stay the same: poll = m_interruptPoll by value, and [&] in the lookups. The QueryContinue() == S_OK comparison, the argument order and all control flow are untouched. I should check the diff for any token that changes, because a mistake there would be easy to miss among purely cosmetic edits.

Beyond this file, the header, the test dispatch object and the active-script definitions need the same pass so the whole tree agrees. Some other sources probably still need reformatting as well. A formatter run over the full project is the way to catch them, rather than trusting that the files I touched are the only ones affected.

No new behavioural test applies, since nothing observable changes. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences for this file. That second check is what stops the style from drifting back.